The Quelnor readers pop up their own message boxes in the middle of reading and report back only a bare true/false. The sense of that bool differs from function to function: sometimes true means "aborted", sometimes "found", and one analysis call always returns false. Callers cannot tell a failed load from one the user cancelled or declined, and cannot decide how or whether to show the reason. The readers also cannot run headless or under tests without dialogs appearing. I want every load to hand back why it ended, and anything said to the user mid-load to go through a channel the caller supplies.

Today the readers call dialogs().messageDlg directly: a file-local showError wraps it for errors, and informational notes such as "is no valid float! 1 is assumed!" go straight to the dialog too. The results are bools whose meaning varies. ReadHeader is true when both pixel counts were found, ReadOldHeader is true when the load is to be aborted, and AnalyseHeaderFile always returns false, so a zero SubfileCount is the real signal. LoadChannel, LoadFrameSeries, loadChosenChannels and LoadQuelnorFiles use true for "aborted, message shown". The exceptions from header numbers are turned into shown messages inside LoadQuelnorFiles.

The root problem is that deciding a load has ended and telling the user about it happen in the same place, deep in the reader. Because of that, the caller learns only that something went wrong. It cannot tell a user who answered No from a missing file, and nothing can be exercised without a dialog backend.

I'll have the public entry points return a LoadResult: a failure carrying text and a MsgKind, or "stopped" when the user chose to end the load. Most internal steps already return bool and chain naturally, so I keep them as bools but fix the sense to "false means stop". ReadOldHeader flips to match ReadHeader. Private helpers record the reason: fail() and stop() store the first reason only and return false, so a step can end with `return fail(...)`. takeFailure() hands the stored reason out and clears it. I considered exceptions, but a user declining is not exceptional, and threading them through every bool step would be noisier. A last-error string alone would lose the difference between failed and stopped. Messages after which the load carries on are still wanted, so note() forwards them to a LoadDialogue that TLoadState takes by reference. It defaults to unattendedLoad(), and the dialogue must outlive the state. LoadQuelnorFiles and LoadQuelnorSeries take the dialogue explicitly.

There are edge cases. If a step returns false without recording anything, takeFailure must not report success, so it falls back to "Error during loading!" as Information. After the channel choice, choiceOutcome distinguishes a recorded failure, such as the headers' lists disagreeing, from a plain stop (nothing chosen, or every channel dropped with its note). dropMissingChannels now notes "File <name> not found!" instead of showing it. The "No subfile entry found!" case becomes a recorded failure rather than a shown box. While I'm in precheckChannelFiles, I'm adding a tablesSized flag and a checkScanHeld step. Non-table frames are allocated at the scan's size and left as zeros, so at least one data file must actually hold that size, or a few bytes of text could make gigabytes of zeros.

Other code has to follow. The implementation files drop their Dialogs.h include, showError goes away, and reportMissing and reportShort record their messages instead of showing them. The open command's format table changes SingleFileReader to return LoadResult and take the dialogue. Bitmap and TopoMetrix readers get wrapped in lambdas, Burleigh takes the dialogue directly, and the caller becomes the one place that shows the result. Every caller of the old bool functions needs a look, because the truth sense is inverted at several of them.

Tests should run with the unattended dialogue and pin these cases:
- a missing first header yields a failure reading "<path> not found!";
- an unsupported version is an Information failure;
- a header with no subfiles gives the "No subfile entry found!" reason;
- an empty channel choice is stopped rather than failed;
- cancelling through Progress reports stopped;
- when two steps fail, the first reason is the one reported;
- an invalid float reaches the dialogue as a note while the load still succeeds.